When a page step's pictures are loaded on a worker thread, the window still does all the stretching itself once the step completes. With a resampling stretch mode such as Lanczos and large source pages, that scaling is the heavy part, and it runs on the UI thread right when the new pages should appear. The pictures a gathered step brings should already arrive scaled to the exact size their page shows at, for single pages, spreads, and pairs where a landscape page ends up alone, so that the window only has to copy them.

Today StartStep builds a TPendingStep and starts a TStepLoad whose worker runs the load jobs for the pictures the step needs. When the worker finishes it posts back, and CompleteStep lays out the pair and shows it. The worker never touches the pixels beyond decoding. Whatever prescaling the stretch mode calls for happens later, in the view, on the window's thread. The load already happened off-thread, so moving the scaling there as well is the natural next saving.

The difficulty is that the scale target depends on the layout. That covers whether the pair turns into a spread, and each page's size within it. The real layout is only settled in CompleteStep. I don't want the worker reaching into live viewer state, so ScaleAhead works from a copy of fLayout taken when the step starts, with SetTravelBackward applied the way the step will apply it. Some sizes come from slots already on screen: fPrimary and fPartner lend theirs by index, since a page might already be at hand rather than reloaded. The closure captures that copy, the known sizes, the primary and partner indexes from StepIndexes, the stretch mode and fSource. It returns nothing when the stretch mode has no method or there is no source, and in that case the load runs exactly as before.

On the worker, the closure measures page 0 first, then page 1 only if a spread is active and the partner's size is known. Pairing counts only if the spread is still active after that second measurement, which covers a landscape partner being handed back. Otherwise page 1 is measured as empty. Each page that has a freshly loaded bitmap gets a WholePageTarget and, when that yields a target, a Prescale call. When the pair is paired, the partner is scaled through std::async so the two pages use separate processors. If no thread can be had, it falls back to scaling after the first page. If the primary's size is unknown, nothing is made. Results go into a shared map keyed by list index, held by both the step and the closure, so the closure outlives nothing it writes into.

TStepLoad needs an afterLoad hook. It should run only when the jobs actually ran and not after a cancel, and it should swallow exceptions so the view simply scales as it always did. In CompleteStep, after fCompleting is cleared, I look up each shown page's slot index in the map and hand the scaled result to KeepEarlyScale along with its target and the source bitmap pointer. That pointer probably lets the slot discard a result made for a different picture, which matters because my guessed layout can disagree with the real one. A mismatch should then just mean the view rescales, never a wrong picture. The header gains a TStepScaled struct, the Scaled member on the pending step, and the ScaleAhead declaration.

The step's fields are set right after ScaleAhead runs, and generation handling is unchanged, so a stale step's map is dropped along with the step.

The test should use large pages (600 by 800) with Lanczos3, asynchronous loading and no image cache. After stepping forward, every shown page's slot must answer ScaledFor at exactly the layout's page size. Page sizes should be asserted below the source width so the scaling is real. The cases are a spread, a landscape primary shown alone, a landscape partner handed back, and single mode, each with the expected count of shown pages. The test source has to report that it scales, and the reader fixture needs parameters for page size and stretch mode.